After "Trasforma" turns a dial into its equivalent vertical wall, the Italic and Babylonian hour lines come out wrong. They should still count hours from sunrise and sunset at the real place, and each one should be drawn wherever that place's sun lights the real plane. Today a line can be dropped because of where the shifted hour angle falls. For example, Babylonian hour 12, which is sunset at the place, is left out. Every lit hour should be drawn, and no end should be drawn where the real sun does not cast it.

The existing hour-systems test records the current behaviour. On a transformed dial, Babylonian hour 12 lands at a shifted hour angle of 105 degrees, and nothing is drawn for it because that angle is taken to be past sunset. That mixes two frames. The equivalent wall is offset by the longitude difference, so its hour angles are shifted. Whether the sun is up, though, depends on the hour angle at the place before the shift. Hour 12 is exactly sunset there and should be drawn at 105 degrees on the plane. Hour 13 is the first one past sunset.

Probably the up-or-down decision in the hour-system drawing uses the shifted angle where it should use the local one. I will correct it there and leave the equivalent-wall geometry alone, because the transformation itself is right. In the older test I will rewrite the expectation: hour 12 now draws something, and hour 13 draws nothing.

I also want a broader test in the lit-strokes suite, since one hour on one dial is too thin. It types a dial, clicks cmdTrasforma, asserts that QuadranteTrasformato is 1, and then runs the Italic or Babylonian system over a range of hours. It makes two checks against the real, untransformed plane. First, no stroke end in the Ita or Bab layer may be uncast, meaning each end is the shadow of a lit sun of its own hour. Second, for declinations of −15, 0, 10 and 20 degrees, each hour's sun that lights the plane inside 0.95 of the frame must have a stroke through its point. For an Italic hour I take t as πh/12 + H0 − 2π, counted from sunset. For a Babylonian hour I take t as πh/12 − H0, counted from sunrise. H0 is the semi-diurnal arc at the real latitude.

The cases are Italic hours 13 to 24 and Babylonian hours 0 to 12 at latitude 50, declination 30, inclination 45. A third case runs Italic hours at 40, −50, 60, so a western declination is covered too. One tolerance matters. The transformation writes only five decimals, so the equivalent wall drifts slightly from the real plane. With the frame kept within ten orthostyles of the foot, that drift stays within 1e-6 m, which is small enough to compare drawn points with the real plane.